The test that checks every character between two others (Cp932Tables, EncodeAsIconvDoes) builds its input in a loop of over a million iterations by concatenating a literal with strings. It should build the same input more cheaply and without compiler complaints, while still checking exactly the same text.

For each c below 0x110100, the loop builds the input as "a" + Utf8Of(c) + "\xE5\xA3\x81". That chains operator+ starting from a string literal, so each iteration makes several temporary strings. Some compilers probably also emit spurious diagnostics for the literal-plus-string form. Given how many times the loop runs, I want a form that builds one string and grows it in place.

I'll start a std::string holding the single character 'a', then append Utf8Of(c) and the trailing three bytes. The resulting text is byte-for-byte what the old expression produced, so the assertion and its hex message for c stay the same. This needs braces around the loop body because it now has more than one statement. Nothing else about what the test checks changes, and the later loops over multi-byte sequences are left as they are.